The report tests are hard to read and depend on too much outside the code under test. They find buttons by opaque names like "Command1", "Command2" and "Command3". Each test file keeps its own copies of small widget and model helpers. The PDF report test is skipped unless an external text-extraction tool is installed. Some data rows also use a sentinel value to mean "the earlier listing stays". I want these tests to use meaningful button names and shared helpers, and to always check the printed report's text. Expectations should be plain values that read at a glance.

Today the reports test drives TransactionsWindow and UserTransactionsWindow through `button("Command3")` for listing, `button("Command2")` for printing and `button("Command1")` for deleting everything. A reader has to remember which number does what. The customers test file has the same problem, and both files define near-identical helpers. This one has a static `column()` that collects a model column into a QStringList. The customers one has a `child()` template, a click helper and a row-select helper. I want those in one shared widgets header. I'll also use meaningful object names, "show", "print" and "deleteAll", for the buttons the tests press. The windows need to carry those names for `button()` to find them, so I still need to check every other caller of the old names before I rename anything.

The `reportToPdf` test looks up `pdftotext` with QStandardPaths, skips with QSKIP when it is missing, and shells out through QProcess with "-layout". On a machine without poppler-utils, the part of the report most worth checking is silently never checked. I'll move text extraction behind a shared `pdfText(path, layout)` helper that the customers test can use as well. I still need to look at how that helper gets its text, and whether it reports its own failure or skips when it can't read the file. The skip and the QProcess and QStandardPaths includes then go from this file. The expectations stay as they are: title, computer, date, time, amounts and total, over the 74 rows including the running charge.

The data-driven tests carry QStringList columns of computers, cents and PINs. Brace lists in every row make the table wide and noisy. Switching those columns to single space-separated strings lets each row sit on one line. The comparison becomes `column(...).join(' ')` against the expected string, and the sums are read with `split(' ')[i]`. Nothing in these tests has a space inside a single value: the computers listed are PC1 and PC2, and the sums and PINs are digits. So the join cannot hide a mismatch here. The empty string stands for "nothing listed", and the sum fields are still expected to be empty then, exactly as `sums.isEmpty()` already covers.

`customerListing` uses a sentinel, `QStringList{"kept"}`, which the test body then translates to `{"5678"}`. That indirection is the kind of thing I want gone. The empty-PIN row can simply expect "5678", and its name can say why: the earlier listing stays. The PIN field is reached through `child(w.get(), "pin")` instead of a dedicated `pinField()` accessor. That keeps the test on the widget's name, the way the customers test already works, but the field needs the object name "pin" for it to be found.

Edge cases I keep intact: the first click before changing the range, so a stale listing must be replaced. The case-insensitive computer name, with the chooser reset to "ALL". The running charge showing empty cells rather than zeros. The empty and inverted ranges. For customers, the input that is not digits and the apostrophe must list nothing. A print with an empty PIN produces no outcome, and the PDF is owner-only whenever it shows PINs.

Alongside this, the customers test moves its message handler up and `logged()` out of its fixture, to the top of the anonymous namespace, and drops its local helpers for the shared ones. Other test files get similar tidying. The test should still prove the same things as before: listed computers and sums per range, the asynchronous enabling of "show", the delete keeping running charges, and the printed text. The one difference is that it no longer skips on a machine without the external PDF tool.